Our file layer still treats a backslash in a path as a folder separator, a habit carried over from Windows. On Linux a backslash is an ordinary character in a file name, so names containing one are silently split into nested folders. Files that really have such names can then not be reached or created. Paths should be taken as given, with a backslash kept as part of the name. The tests need to pin this behaviour down. The test helpers that have another process hold a shared or exclusive lock, or run a program from a file, should also read more clearly at the call sites.

Today the ForceFolders test passes temp.Path() followed by "\\x\\y\\\\" and expects a nested folder x/y. That only works because the path handling probably rewrites backslashes to slashes before reaching the system. FileQueries and SystemFile tests assert the same thing: FileExists finds "\\file.bin", and SystemFile opens "\\present.txt" successfully. I am dropping that translation. It makes a legal Linux name impossible to address and quietly creates a folder tree nobody asked for. Keeping it behind a flag would only keep the ambiguity alive.

For this test, temp.File("x\\y") must now produce one folder whose name contains a backslash. QFileInfo should report it as a directory, and QFileInfo::exists on temp.File("x") must be false, so no parent folder named x appears. That second assertion is what really catches a leftover translation. The old case also had trailing doubled backslashes, which I drop rather than try to interpret. The "file in the way" and embedded NUL failure cases stay as they are. Elsewhere the matching expectations flip. FileExists with a backslash path becomes false, a real "back\\slash.bin" file is found, and SystemFile reports FileNotFound for the backslash path. A lone surrogate such as 0xDC20 stands for no byte and should give InvalidName rather than being mangled.

The lock helpers are the second part. testprocesses::HoldLock(path, true) hides whether true means shared or exclusive. I am moving these helpers into a testsupport OtherProcess type in its own support header. HoldingLock will take an explicit Shared or Exclusive, and RunningProgramFrom will replace RunProgramFrom. The copy-failure test keeps its semantics. A shared holder still makes creating the target fail, and an exclusive holder still makes opening the source fail. The helper executable is probably renamed as well, since GetFileVersionText now probes "other_process" instead of "busy_program". I still need to check the build files for that.

Every test that used the old helpers has to switch over, including FileQueries and SystemFile. While I am there, the root-only checks buried in ordinary tests become separate tests guarded by QX_REQUIRE_ROOT, so they show up as skipped instead of passing silently.